When a serial or HID display sends a lot back, the program's memory keeps growing. The bytes it has already read are never released. The device's answers are not needed for pacing, so reading them should not cost memory that lasts for the program's lifetime.

Today MainWindow connects uart::emitUartReceiveData and HidUsb::emitReceiveData to Protocol::slotReceiveData. The Protocol object lives on a worker thread that sits inside slotWorkLoop until slotForceExit. Because it is a separate thread, these connections are queued. That thread never gets back to its event loop while the loop runs, so every queued call, together with its QByteArray, stays pending for good. The slot itself only does Q_UNUSED(data), so nothing is gained by keeping it.

I could drain the queue by calling processEvents inside the loop. That would just do pointless work and would change the threading that the direct calls from the GUI thread rely on. Dropping the slot and both connections is the honest fix. I will also say in the class comment that nothing may reach Protocol through a queued call, so that nobody brings this back.

A test should open a pseudo-terminal as the serial display and flood it with a large write. It should wait until the spy on emitUartReceiveData has seen every byte. Then it should check that every received QByteArray isDetached, meaning no one but the spy holds a copy. To do this, the test needs PseudoTerminal moved out of the uart test into a shared header and given a writeSome helper.